The test sources don't follow one layout. Some short functions and loop bodies sit on one line with their header. Others are split. The closing namespace comment uses two spaces before the slashes. Long table rows in the parsing tests run past a comfortable width or pack several fields onto one wrapped line. The same patterns recur across the other test and benchmark files. We want these sources to read consistently in the project's formatting style, so that later edits produce clean, reviewable changes instead of incidental reflow. The tests' behaviour must stay exactly as it is.

This session-parsing test file is correct but laid out unevenly. Reply is a one-line function body. ReadAllReply has two single-line for loops that push bytes into the data vector. The concat lambda in GarbageIsDroppedAndFramesAreTakenInOrder also keeps its loop body on the header line. The anonymous namespace closes with a comment preceded by two spaces. The Feed call in AReadAllReplyInPiecesIsTakenOnceWhenWhole builds a Bytes slice from two long iterator expressions on one very long line.

The cause is simply that no single formatting style has been applied. Sibling files show the same habits: single-line loops, compact one-line helpers like Seconds, the two-space namespace comment, and packed table rows. So I'm treating this as one formatting pass across the test sources rather than a fix local to this file. Doing it everywhere at once matters. If I fixed only this file, the next run of a formatter would churn the others anyway.

The style I'm aiming for puts every free function body and every loop body on its own line, with no braces added around single statements. The namespace comment gets one space. When a braced row initializer in a table is too long, each field goes on its own line aligned under the first, instead of breaking at an arbitrary point. In this file that means splitting the two rows whose description strings are long, "garbage before a frame is dropped byte by byte" and "a good frame that starts inside a damaged one is found". Each gets its description, its concat input and its expected posted bytes on separate lines. Rows that already fit stay on one line. The long Feed argument breaks after the first iterator, with the second aligned under it. Hand-reflowing only the worst lines would be inconsistent. Following the one rule the other files also follow is the better choice.

Since this is whitespace-only, the edge cases are about not changing meaning. Each loop keeps exactly one statement in its body, so dropping the body onto the next line without braces keeps the same scope. The static_cast<long> conversions and the std::min bound in the Feed slice stay character for character. So do the byte values in the garbage prefixes and the expected codes 0x24 and 0x2F. I also need to check that the trailing comment on the answers member in the firmware tests keeps its text when its spacing changes.

No new test is needed. The existing tests are the check. They should compile and pass with identical results, including the piecewise-feed test that expects nothing posted before the last 100-byte piece and the row table's expected posted codes. A formatter run in check mode should then report no further differences in these files.